The audio (sound card) input can only run the standard hard-decision FSK receiver, but the SDR path is gaining a soft-decision receiver. Users who pick the soft-decision receiver should get it for audio input too. Its frames should reach the decoder with a soft symbol per bit, and replayed recordings should keep correct reception times. When recording a session, only the frames known to be sync frames should be annotated, because the receiver's other frames are candidates the decoder may still reject. Switching receivers should start cleanly, with no state left over from the old one.

Right now AudioInDemodulator::demodulateSlot always takes the hard path. It pushes samples through m_feeder into the m_gatherer/m_demod pair and collects FskPacket results. It records the block and annotates those packets. Then it emits dataReady with a reception time worked out from each packet's endSample. Nothing in this class knows about a soft receiver. The SDR worker now builds a SoftFskReceiver on request and emits softFrameReady with SoftSymbols, and the audio demodulator has to match that.

I'll add a std::unique_ptr<SoftFskReceiver> m_soft. demodulateSlot hands off to a separate demodulateSoft when it is set. I keep this as its own function instead of branching inside the loop because the output types differ: SoftFskFrame carries symbols, llrPerStep and a syncFrame flag, while FskPacket carries only bytes and endSample. A separate function keeps the standard path as it is. The soft path still uses m_feeder, so the resampling and block handling are the same, and the callback calls m_soft->pushSamples(m_demod, block, count, frames). I call setPacketLength on the soft receiver each time, taking the length from m_gatherer.packetLength(). changeSettingsSlot still updates only the gatherer, so the gatherer stays the one record of the current length and I don't need a second settings path.

receptionTime currently takes an FskPacket but only reads endSample. I'll change it to take an int64_t endSample so both paths can use it. The scaling by FSK_AUDIO_SAMPLE_RATE does not change. For recording, I filter the frames down to the ones with syncFrame set and turn each into an FskPacket of bytes and endSample. That list goes to the existing record(), so the annotation code needs no change. startRecording sets m_recordingOrigin from m_gatherer.samplesPushed(). With the soft receiver that counter never moves, so the origin has to come from m_soft->samplesPushed() when m_soft is set. Otherwise annotations in a recording made after the first block would be misplaced. The sample count, the delete[] of the buffer and the "Audio 1250 BPS" source label stay the same as on the hard path.

setReceiver(ReceiverKind) rebuilds m_gatherer at its current length and resets m_soft. For SoftDecision it then creates a new SoftFskReceiver with FSK_AUDIO_SAMPLE_RATE, FSK_AUDIO_DATA_RATE and that length. Rebuilding the gatherer on every switch drops any half-gathered packet from the previous mode. Audio runs at a fixed rate, so unlike SDRWorker there is no setDataRate call here.

Other things still need work or checking. The header needs the m_soft member, the softFrameReady signal, the new receptionTime signature and the demodulateSoft and setReceiver declarations. Whatever owns the audio demodulator has to pass the receiver choice down and connect softFrameReady to the decoder the same way the SDR worker's signal is connected. That wiring still needs a look.

A test should feed an audio sample stream with a known sync frame and packet through both receiver kinds. It should check that the soft path emits softFrameReady with the right bytes and a plausible reception time when replaying. It should also check that a recording started mid-stream annotates only sync frames, at sample offsets measured from the soft receiver's counter.